Every prt2qml run fully loads the project's data set and compiles every screen's QML document, even when nothing has changed since the previous run into the same output folder. That makes repeated runs over an unchanged project slow. When the earlier output is still current, a run should leave it in place and skip the expensive load. When only some documents changed, only those should be recompiled. The output must stay byte-for-byte the same, and setting PRT2QML_REUSE off must turn reuse off.

Right now main calls OpenDataSet with the project path. That prepares the working copy and loads the image file in one step. Only after the whole DataSet exists does main pass it to RunStart, which locks the output folder and calls GenerateQmlFiles. Deciding whether the last output is still current has to happen before that load, or nothing is saved. So main should stop at the first half: WorkingCopy::Prepare, which takes the folder lock and makes the copy. main then moves the copy into RunStart. There it can be checked against the previous record, and OpenDataSet(WorkingCopy) runs unless the output is found current.

That moves the load-failure handling out of main. I don't want two versions of the messages: the OpenErrorMessage line for an Error, the out-of-memory line, and "Initialize Data Manager failed!" with -2. So I put them in a loadFailed lambda that takes an optional Error pointer, where nullptr means bad_alloc. main uses it for Prepare failures and hands it to RunStart for failures in the deferred load. The copy moves into RunStart and main never uses it again. RunStart owns it from then on, so OpenDataSet(WorkingCopy) still discards it on failure.

A test should check that a Prepare failure and a later load failure both print the same message and return -2. A second unchanged run should replay the recorded output without loading the data set, and its files should match a full run exactly. With PRT2QML_REUSE switched off, the run should compile everything. Changing the encrypt option should make the old output count as not current.